The seed corpus for the string-operations fuzzer has no input that stresses a long text. Nothing runs over the longest allowed text with a handler report at every character. Nothing puts the words the target's messages use for a fault into the text itself. Seeds for both are wanted, so the fuzzer starts from the cases where per-report cost and the fault check have been fragile.

The seed generator builds a fixed table of named Input values and encodes each one. It covers regexes, options, format syntaxes and handlers, but every seed text is a few bytes long. The outcome records now keep reports and texts as fields instead of one long shown string. The fuzz target now decides "threw where the engine gives no answer" from the step's threw field, not from finding kNotARuntimeError inside the result text. Both of those need a seed that exercises them.

I'm adding two seeds of StringOpsInput::kMaxText 'a's. One has "." so that every character is a match with a report. The other has "(?<=\K.)", which probably makes the engine give up or report ends before starts at every position. I'm also adding a short seed whose text literally contains "(not a runtime error)". Under the old substring check, that seed would probably have been flagged as a throw, even though nothing threw. I'm filling the long text after calling Seed instead of passing it in, so the Seed signature stays as it is. The header comment needs updating to list the new kinds of run.